On Wayland, the game's window reports some app_id, but nothing checks that it matches the desktop entry's id. If the two differ, a dock or taskbar cannot tie the running window to the game's launcher entry. The window should carry exactly the desktop entry's id, and the sway test should check for that id.

Today SecondLaunchWithATokenBringsTheGameToTheFront starts the game under sway. It waits until the window is on screen, reads the window's state, and checks only that app_id is not empty. Any non-empty value passes, including a fallback the Wayland driver may pick on its own, such as the executable name. That weak check probably hid the mismatch. A dock matches a window to a launcher by comparing app_id with the desktop entry's id, so the window has to report exactly "com.brambleford.OrvanDemo". The game probably also has to set that app_id before SDL creates the window, and where it does that still needs a look.

The test should assert equality with "com.brambleford.OrvanDemo" and not just non-emptiness. Then a wrong or defaulted id fails the test and names the value it actually got. Once the check is inline, the `shown` local has no other use and goes away. A short comment should say why the exact id matters. The header comment at the top of the file should also say that the app_id checked is the desktop entry's id. The grim screenshot step and the token hand-over checks stay as they are.